Site text with non-ASCII characters, such as German umlauts, is handled as Windows-1252 bytes instead of UTF-8. Names, file names and news titles should keep their UTF-8 form from the database to the published pages, so "ü" comes out as "ü" and not as a single legacy byte.

In LanguagePagesFollowTheLayoutWithOneRowPerIncludedRecord, the first news entry passes "Titel \xfc" as its German title. That is a lone Windows-1252 byte, which is not valid UTF-8. It was written that way because the pipeline treated text as Windows-1252. The related tests show the same habit: the company name expects "M\xFCller Soft", marked as Windows-1252, and a product file name uses "f\xFCr". Once text stays UTF-8, this fixture feeds in a malformed byte. That probably means a UTF-8 decoder on the way would reject it, mangle it, or hide a real regression.

I am replacing the byte with a literal "ü", as the other tests do. I prefer this to spelling out "\xC3\xBC", which the company test uses only inside its SQL, because the literal reads clearly. It does depend on the source file being saved and compiled as UTF-8, so that is worth checking. The German-page expectations in this test probably need a look too, to make sure the title's ü appears unchanged in the output next to the existing escapes for "<", "&" and CRLF.